Renaming an entry's video to another container of the same video, such as a.mp4 to a.webm, probably fails today: the existing page and comments file under the same name seem to count as "in the way". The rename should succeed, with the entry, page and comments following, and undo should restore everything.

renameEntryEverywhere does everything in one body. It works out the old and new names (without extension, page, comments, poster), refuses through a local refuse lambda when the homepage already has an entry for the new name or another entry shares the old page, then writes and renames. The sharing check already applies only when newLess differs from oldLess. The check for existing files probably does not make that exception, so a.php and a_comments.txt look like files in the way of themselves. I'm splitting it up. EntryRename holds the names, the local files to move (video, comments, poster, and vtt/srt captions renamed under newLess) and the vtt tracks the page should list. entryRenameProblem is a const check run before any write. moveEntryFiles does the writes inside the open operation and returns false once one fails. Each part can then reason about a pair whose old and new names are the same.

The edge case to get right is newLess equal to oldLess. The page and comments file must stay where they are, and pairs whose source and target are the same should probably be skipped rather than renamed onto themselves. The page's source still has to point at a.webm. The test should rename a.mp4 to a.webm and check that there is no FileFailure, that the entries are a.webm and b.mp4, that a_comments.txt still holds its comment, that a.php contains src="a.webm", and that undo works.